The sipp test peer always binds and sends from 127.0.0.1. When a test run dies, its sipp child stays running and keeps the port. Tests need to pick the loopback address sipp uses, and the sipp child should end whenever the test process ends.

Today SippPeer holds a plain QProcess, and its launch code passes a hard-coded 127.0.0.1 in two places. That address goes to sipp's -i argument and into the CanBindUdp readiness check. Retries pick fresh ports with FreeUdpPort, which does not know about any address. If the test binary is killed or crashes, a QProcess destructor may never run, so sipp can be left running and holding its UDP ports. The new fault tests probably make that more likely, since they kill and stop processes.

I am adding a public sLocalIp field that defaults to 127.0.0.1, so existing tests behave the same. The caller sets it before starting. I will route -i, the readiness probe and the retry port search (FindFreeUdpPort with sLocalIp) through it, so the port is checked on the address sipp will really bind. I am changing the member to ChildProcess, from the ChildProcess.h include, whose job is to end the child along with the test process. Report's const_cast has to name ChildProcess now. Presumably ChildProcess still offers state(), exitCode() and readAll(), which still needs a check. A test should start a peer on a non-default loopback address and see it register, and a second test should confirm that a killed test run leaves no sipp behind.